The fuzz harnesses call test-only helpers such as StartupPreset and RedrawWaveform straight off MurmitronCore, so those hooks sit in the core's public interface. The fuzz code should still reach that behaviour, but the core's everyday interface should not carry members that exist only for testing.

Right now RestartedCore takes the start-up record with started->Core.StartupPreset() and compares it after the restart with core.StartupPreset(). The preset-making tool writes startup.mrp from core.StartupPreset(), and the view fuzzer calls core.RedrawWaveform() directly. All of these need to be public members of MurmitronCore, and that is the reason for the change. I want a single probe class, CoreProbe, with static StartupPreset(core) and RedrawWaveform(core) functions declared in core_probe.h. That keeps the test access in one named place. The other option is to leave each fuzzer using the public members, which keeps them on the core's surface.

In this file I include core_probe.h, then send both the static first record and the post-restart check through CoreProbe::StartupPreset. Both reads go through the same path, so CheckSameRecord still compares like with like. The other call sites get the same switch. The core probably still has to make CoreProbe a friend and move those members out of its public section, and I need to confirm that. A test should check that the restart record still equals the first one, and that the waveform polyline width check still holds.